The benchmark and the kill-during-delete test each build their own big bookmark tree by hand, and the two trees have drifted apart in layout and identifiers. Both should build one shared large, realistic tree: big folders with some Reading List items mixed in, and identifiers a test can predict.

Today the benchmark's BookmarksXml builds folders of 1,000 bookmarks, one in fifty moved to the Reading List, with "5A0C0F1E-" identifiers. The kill test builds folders of 2,000 under a root with no Reading List folder, marks i % 50 == 7 as reading, and uses "9D1C-" identifiers. The duplication is the cause, so I'll move one builder, LargeTree, into the shared tree helpers next to SampleTree. Leaving each test with its own loop would just let them drift again. Its naming must be deterministic: "site<i>" and "5A0C-<100000+i>", written in the comment, so callers can rebuild an identifier without walking the tree. I'll also expose Numbered so the callers can do exactly that.

Edge cases: the Reading List folder sits at front(), and ordinary bookmarks always go to back(). Since i = 0 opens the first numbered folder before any push, back() is never the Reading List folder, and 0 bookmarks gives just the root with an empty Reading List. The kill test then has to choose its deletions by this scheme. It takes i % 50 == 3 for ordinary bookmarks, and i % 500 == 49 lands on Reading List items, one in ten of them. It should still check that the file is either old or complete whenever the delete is killed.